When focus is tabbed into an edit and its text is selected, typing only appends to the existing text instead of replacing it. It should replace the selected text, as it does on other desktops. The edit test should also check that a read-only edit keeps the replaced text.

Right now a Type input always adds its text to the end of the current text: TEdit::UserInput sets Text() plus input.text. There is no way to say "in place of the whole text", so the terminal desktop cannot act on a selection. My plan is to give TUserInput::Type an optional replace flag, carried in `value` as 1. TEdit would then start from an empty string when `value` is set. The old one-argument form stays as it is, so existing callers do not change. I prefer reusing `value` over adding a new Kind, because Erase and Text already cover deletion. Backspace on a selection can simply send Text with an empty string.

The desktop side will track which edit is selected and clear that on any other key. That part still needs a look in TtyDesktop. In the existing backspace test, after "1" remains, I'll type "7" with replace on and expect "7", not "17". The read-only check that follows must then expect "7" to survive typing and erasing, where it used to expect "1".